The template formatter's code lives in the namespace nuvra::tfmt and refers to the parser as tmpl. Neither abbreviation matches the directories they mirror, template_formatter/ and template_parser/. Readers have to learn the short names, and includes and namespaces read inconsistently. The namespaces should match the directory names throughout the formatter so that qualified names are obvious.

This header, a helpers header for the formatter, opens and closes nuvra::tfmt. Its declarations name parser types through tmpl, such as tmpl::Token in check_span_matches_token and tmpl::TemplateParseError in syntax_error_from_parse_error. The includes already say template_parser/errors.h, so the qualifier disagrees with the path it comes from. I can rename the namespaces themselves, or keep the short names and add namespace aliases. Aliases would leave two spellings for the same thing, so I rename outright to nuvra::template_formatter and spell parser types as template_parser:: everywhere.

This is a purely mechanical rename with no behaviour change. The declarations here must stay in step with their definitions in the matching source file, or they become overloads in different namespaces and fail to link. The same rename has to go through the layout and comment code, their headers, and probably the parser's own namespace declaration. Any callers or tests that spell tfmt:: or tmpl:: need a look too. A clean build and the existing formatter tests passing unchanged is the check. No new test is needed beyond that.